The editor-window tests define their own private component handler that records beginEdit, performEdit and endEdit calls. Other test suites now use the shared host-side ComponentHandler from krb::host. This private copy duplicates that recorder and can drift from how the real host answers the plug-in. The editor tests should record host edits through the same handler the rest of the suite uses. They should keep asserting exactly what they do today: the begin/perform/end sequence per parameter, the values sent, the total number of edits, and that host-originated changes are not echoed back.

Right now the editor window test fixture holds a `RecordingHandler` defined in the file's anonymous namespace. It implements `Vst::IComponentHandler` by pushing a small `Edit` record with a kind of 'b', 'p' or 'e', the id and the value into a public `mEdits` vector. `restartComponent` just returns ok and records nothing. It has fake reference counting and a `queryInterface` that answers for `FUnknown` and `IComponentHandler`. The tests read it through `Kinds(id)`, `Values(id)` and `mEdits` directly, for its size and for emptiness.

The shared `krb::host::ComponentHandler` already records every handler call as a `HandlerCall` with `mCall`, `mId` and `mValue`. It exposes `Calls()` and `Count(call, optional id)`, and now also `PerformedEdits()` and `RestartFlags()`. The button-reactions tests have moved to it already. Keeping a second recorder here means two notions of what a host handler does. So I drop the local class and make the fixture member a `krb::host::ComponentHandler`.

The assertions should not change, so I move the two helper views onto the fixture as protected members. `Kinds(id)` walks `mHandler.Calls()` and keeps only begin, perform and end calls for that id, mapping them to 'b', 'p' and 'e'. The shared handler also records other call kinds, such as restartComponent, so that filter matters. Without it the strings like "bpe" could gain characters the old recorder never captured. `Values(id)` filters `PerformedEdits()` by parameter, so it returns performEdit values only, as before.

The old `mEdits.size()` included nothing but the three edit kinds. My `EditCount()` therefore sums `Count` for begin, perform and end, not the size of all calls. That keeps "a click beside every control changes nothing" at 6, and "the host's own change is not reported back" at 0, even if the plug-in calls restartComponent during those tests.

Each accessor on the shared handler takes a mutex and copies out its data. That is fine for test code, and it is arguably more correct here, because the editor's idle timer may deliver edits on another thread. I need to include `ComponentHandler.h` and `<string>`, and add a using-declaration for `EHandlerCall` so the conditions stay readable.

One thing still needs a look: whether the header must come after the plug-in headers, as other tests note for the SDK byte-order macros. Here it sits with the other host headers, and I'll check that this builds. I also need to confirm that the shared handler's lifetime as a fixture member matches the old one. It is handed to the controller and should outlive the view teardown.

There are no new tests. The existing ones are the check: the switch click gives "bpe" and the values 1.0 then 0.0, and the knob drag gives one begin, a final end and sorted values near 0.5. The scaled click still yields 1.0, a miss adds nothing, and host-driven changes produce no edits. If those all pass unchanged on the shared handler, the swap preserved behaviour.